The rating prompt's store page is read from the per-user default "AppStoreURL", but it is a deployment setting like the server address and lottery site. It should come from the deployment's settings file ("store_url" under the server section). The FL_STORE_URL environment variable should still override it.

Right now openStorePage reads FL_STORE_URL and, if that is empty, falls back to UserDefaults::standard().string("AppStoreURL"). That means whoever deploys the app has to write a per-user preference to set the store page. The base URL and lottery site already come from the server group of the settings file through ServerSettings, so the store URL belongs there too. I'll load a "store_url" key, trimmed the same way as lottery_site. ServerSettings gets a storeURL() accessor, and openStorePage uses it as the fallback.

The environment variable still wins, which keeps a quick override for testing. When both are empty the function still returns false. The warning text should point at store_url in the settings file instead of the old user default. Anyone who relies on AppStoreURL loses that path, so deployment docs probably need a look.

Tests should check three things: a whitespace-padded store_url loads trimmed, FL_STORE_URL overrides it, and with neither set openStorePage returns false and opens nothing.